The failure-path tests for icon requests (full disk, read-only targets, folders in the way, pictures changing mid-request, scratch-folder sabotage, what survives a failure) spell each request as a bare brace pair such as an edge of 16 and a depth code of 3. The request type now also carries a list of edges and a filter, so these pairs no longer clearly describe a single-icon, window-style request and break as the type grows. Every such request should state its intent explicitly, so the tests keep exercising exactly the same single-edge cases.

Today these tests pass an IconRequest written as a two-element brace list, like {16, 3}, {32, 3}, {128, 4}, {256, 4}, and in two cases {64, 3} and {0, 3}. That form leans on aggregate initialisation and on the order of the members. The request already has an edges member, since other tests read choice.edges[k], and other tests build requests through test::CommandRequest with a list of edges, a depth code and a Filter. A bare pair no longer says which member the 16 fills, and it probably will not compile once the type stops being a plain two-field aggregate. Even if it still compiled, it would silently bind to whatever members come first.

What every call in this file wants is the single-icon case that the window uses: one edge and one depth code. The neatest fix is a shared test helper that builds that request by name, alongside the existing test::CommandRequest, and every spelled-out pair goes through it. I prefer this to writing a full designated initialiser at each site. It would repeat the filter and the edge list dozens of times and tie every test to the layout of the struct. Other test files are moving the same way: the sampling tests call RenderIcon with the same helper, the point-filter test drops IconRequest{edge, 3}, and RenderIcons calls go through the test namespace. Using one helper everywhere keeps the default filter for window requests decided in a single place.

The change is mechanical but wide. It touches EarlierIcon, the table in SavingFails.TheEarlierFileStaysAndNoStrayFileIsLeft, FailedWriteCallsReportTheirReason, TheIntermediateJpegOnAFullDisk, the PictureChanges and ScratchFolderFaults loops, and both WhatSurvives tables. The table entries are plain data members of local Case structs, so the helper has to return something that can initialise those fields, which a function returning IconRequest does.

A few edge cases need care. The "icon 0 pixels" case wants an edge of 0 to reach the renderer and fail with EInvalidOperation. The helper must not clamp or check the edge, or that case would fail in a different place. The same holds for the "too small for the icon" case at 64, which expects result 0. Some table entries pass an empty {} for the request, meaning the default, and I leave those alone; I still need to check that a value-initialised request is still what those cases mean. The depth codes 3 and 4 must pass through unchanged, because the disk-full cases depend on icon size: 128 and 256 at code 4 are chosen to overflow a tiny disk, and the test with room for part of the icon fills all but 16 KB.

Apart from the request spelling, the calls to RunIconRequest stay as they are. That includes the overload taking a write hook (failing, sabotaging, noSpace) and the expected result codes -6 and -7. The errno values ENOSPC, EROFS, EACCES and EISDIR stay too, and so does JERR_FILE_WRITE (37) for the intermediate JPEG on a full disk.

For tests, the suite itself is the check: every case should behave exactly as before. ExpectIcon should still see edges 16 and 32, the earlier icon's bytes should survive failed saves, and the scratch folder should keep serving the next request. If the helper got the order of edge and depth wrong, the disk-full sizing and the ExpectIcon edge checks would catch it. That is a good reason to keep those assertions exact and not loosen them.